When a trace's values reach near the ends of the double range, the chart's axis ticking breaks. The span overflows, ticks fall back to an interval of 1 over an enormous range, and the chart stalls. Round ranges also sometimes jump to the next coarser interval because of rounding. Tick intervals should stay sensible for extreme ranges. They should also land exactly on 1, 2 or 5 times a power of ten.

Today NiceTickInterval divides range.Span() by five. For values near ±1e308 that span overflows to infinity. The isfinite guard then returns 1.0, and an axis ticked every 1 across 1e308 effectively never finishes laying out. Dividing each end by kIntervals before subtracting keeps rough finite for any finite range. There is a second problem: std::pow(10, negative) is not the double nearest 0.1 or 0.01. So I compute the power from an integer exponent and divide by a positive power when the exponent is negative. I also compare rough with a 1e-9 relative tolerance, so that a value a rounding error above 2 × 10^k does not step up to 5 × 10^k.

The interval still isn't enough on its own. The axis relays out its ticks after each setter. Setting a vast range before replacing a fine interval would briefly mean billions of ticks. So ShowRanges has to order the two calls depending on whether the new interval is larger than the current one. Tests should pin down ranges near ±DBL_MAX, exact results like 0.1 and 2, and the chart staying responsive with such data.